Loading a large listing is slower than it should be. Every row interns its folder name, and each call builds a new string with the trailing separator fixed up, then does a hash lookup. This happens even when consecutive rows share a folder, which is the usual case during a load. Repeated folders should resolve cheaply, with the resulting ids unchanged.

At present, RowStore::InternFolder always calls AdjustTrailingBackslash, which allocates a std::string, and then looks that string up in m_folderIds. Loads add the rows of one folder in sequence, so most calls ask for the folder just interned, and the allocation is wasted. I plan to remember the id that was last returned and compare the incoming view against m_folders at that index before doing anything else. When the folder already ends in '/', a lookup directly on the view avoids the allocation on a hit, because the stored keys carry a trailing slash.

I only take these fast paths when the input ends in '/'. That way they cannot disagree with whatever AdjustTrailingBackslash would produce for other inputs. An empty string, or one that ends in '\', still goes through the existing slow path. The cached id starts at UINT32_MAX and must be reset in Clear, and I bounds-check it against m_folders.size(). A test should pin down that ids stay identical for the slashed and unslashed forms, and that interning works correctly after Clear.